The filter enumerations that the type library's callers pass are now declared only inside the core transform headers. There they sit in the `::transform` namespace, apart from the type library's own definitions. Resample methods are already declared in both places, and a compile-time check is needed just to keep the two copies in step. Filters, mask sources and textures have no library-side declaration at all. I want one declaration per enumeration, owned by the type library and used by the core. Then the values callers send over dispatch cannot drift from what the core interprets.

Right now the library header `quarvo/ImageTransformLib.hpp` declares only `ResampleMethod` ahead of `IImageTransform`. The core declares its own `ResampleMethod`, with the same three values, in its resampling header. The library side then keeps a `sameMethod` helper and a `static_assert` to prove the two agree. The filter header declares eleven enumerations: high-pass, low-pass, Laplas, difference, Sobel, Prewitt, Roberts, isotropic, line detection, median and positional. The mask header declares `MaskSource`, and the texturize header declares `Texture`. All of them are `int32_t`-based, so they travel as 32-bit values through dispatch. Duplication is the cause of the problem: each new enumeration would need its own copy and its own assert, and callers of the type library have no names for the filter arguments.

I will move every one of these enumerations into the library header, next to `ResampleMethod`, keeping the exact names, values and underlying type. The core headers then include the library header and pull the names back in with `using quarvo::transform::X;` plus `using enum`. That way existing core code that writes `transform::SobelVertical` or a bare `TextureNoise` keeps compiling unchanged. Another option is to keep the core copies and add static_asserts for each enumeration. That is what the resample code suggests, but it multiplies the checks and leaves two sources of truth. I prefer a single source, with the library owning it, because the interface defines the wire values.

Once the core aliases the library's `ResampleMethod`, the `sameMethod` helper and its assert become trivially true and should go. `using enum` needs C++20, which I should confirm the build already uses. The core now depends on the library header. That is probably fine as long as the header stays free of heavy COM dependencies beyond what it already pulls in, but it deserves a look. Spellings like `Billinear` and `Northeast` must stay as they are, since callers may use them.

A test should go through the dispatch table. It should build a threshold mask with the default intensity source, then call the Sobel filter with `quarvo::transform::SobelVertical`. It should check per pixel that masked-out dark pixels keep their value and selected ones get the edge response. I'll also add a deinterlace case to pin down how its boolean arguments are read.